When an exported file's name contains bytes that are not valid UTF-8, saving the export history fails, and every later save keeps failing too. Such names should still save, with replacement characters in the file. The in-memory list should keep the real name.

Right now ExportHistory::encodeFile calls nlohmann's array.dump(2). That dump throws on any string that is not valid UTF-8. File names are arbitrary bytes, so one Latin-1 name like "Caf\xe9.wav" is enough to break the save. Because that entry stays in the list, each later save throws again, and the whole history stops being written. Instead I'll pass error_handler_t::replace to dump, keeping the indent of 2 and ' ' as the fill, with ensure_ascii false. Bad bytes then become U+FFFD on disk. I'm choosing this over dropping or escaping the entry in encode because it touches one place and keeps every entry. The in-memory entry is not changed, so the list still holds the real bytes.

The test should append a non-UTF-8 name and then a normal one, and call save. It should check that nothing is logged, since the save must not go down the failure path. It should check that decodeFile returns both entries, with "\xef\xbf\xbd" in place of the bad byte and the second path intact. It should also check that entries()[0] still has the original bytes.